When a user, the window manager or a kiosk makes a kept-size window full screen, the window is pulled back to the normal state once a frame is drawn, the same as a maximized one. Full screen should instead stay, at the screen's size, until whoever asked for it ends it.

Today the comment block, and the code it describes, treats maximized and full screen alike. Only maximized lifts the limits. Both are left once a frame has been drawn, and a kiosk is asked only once until the normal state comes. That is right for maximized. xdg-shell forces the configured size on a maximized client, and Weston ends a client that keeps a fixed one, so leaving the state protects the fixed design. Full screen is a deliberate request, though, and dropping it breaks kiosks and user intent. So I keep full screen: lift the limits, never ask for the normal state, and let the limits return when the normal state is reported.

On Qt 6.4 Wayland the window keeps the size its limits held when full screen was configured, so it probably needs to be resized to the screen through the native window. Under X11 that request would end the state, so I don't make it there. The size-giveback path must also skip full screen. The comment needs to say all of this. Tests should pin down three things. Maximized is left every time. Full screen stays at the screen's size across several frames, with no state change other than full screen. After the normal state is set, the window has its own size and limits again.